The speech engine's model-file check is a complete reader built into the speech engine code. It reads bounded integers, skips bytes without running past the end, and turns a missing file into a platform error and a truncated or malformed file into a "damaged model" error. A second on-device model, the speech detection model, is being added and needs the same protection before it is loaded. Any model file we check should be read and reported the same way, so a damaged detector file gets the same clear "run kelv download" message as a damaged transcription model.

Today `SpeechEngine::checkFile` does everything itself. It opens the file as a binary `std::ifstream`. If that fails, it throws `PlatformError::fromErrno` with `errno`, or `ENOENT` when `errno` is zero. It finds the size by seeking to the end and back, and throws an `EIO` platform error if `tellg` comes back negative. It then hands a file-local `Reader` to `checkLayout`.

The `Reader` offers a few operations. `int32` reads a value, `within` reads a value and range-checks it, `skip` advances without reading, and `atEnd` reports whether the whole file has been consumed. Any read past the recorded size throws the empty `Damaged` struct. `checkFile` catches that and rethrows `OnDeviceError::damagedModel(model)`. None of this is tied to the ggml layout. Only `checkLayout` knows the format.

The need comes from the speech detection model. The rest of the project is gaining a voice-detector model alongside the transcription models. `OnDeviceError::damagedModel` now words its message as "speech detection" or "transcription" depending on the file name. That only helps if the detector's file is checked with the same discipline. The obvious shortcut would be to copy `Reader` and the open/size/catch block into the detector's checker. That duplicates the buffered-skip logic and the error mapping, and the two copies would drift apart.

So I am moving both pieces into a shared `ModelFileReader` in `model_file_reader.h`. It has the reading primitives, a nested `ModelFileReader::Damaged`, and a static `check(path, layout)`. `check` owns opening the file, measuring it, and translating errors. Each format then only supplies a layout function that takes a `ModelFileReader&`. `checkFile` shrinks to a single call passing `checkLayout`. I considered having each caller catch `Damaged` itself, but that spreads the error-mapping policy around again. Passing the callback keeps one place responsible for it.

In this file, `checkLayout` changes its parameter type, and every `throw Damaged{}` becomes `throw ModelFileReader::Damaged{}`. The ggml-specific checks stay exactly as they are: the magic number, the header ranges, the state/head divisibility, `knownFileType`, `knownTensorType`, the 32-bit element bound, the row length versus block size, and the non-zero tensor count. The includes for `<fstream>`, `<cerrno>`, the on-device error header and the platform error header can go, because nothing here uses them any more.

There are edge cases to carry over faithfully. Skips shorter than 64 KiB (`1 << 16`) use `ignore`, and longer ones `seekg`, which keeps vocabulary-word skips inside the stream buffer. A negative skip, or one beyond the remaining bytes, must still count as damage. A read that the stream fails must too. The `ENOENT` fallback for a zero `errno` and the `EIO` case for an unreadable size must survive the move. `check` has to pass the real path into `damagedModel`, since the wording now depends on the file name.

Tests should confirm that nothing changes for transcription models. A missing file still raises a platform error for "open". A truncated file, a bad magic number, or a file with trailing junk after the last tensor still raises the damaged-model error. That error's message still names the file and calls it a transcription model. Once the detector's layout check exists, the same damage cases should yield the "speech detection model file" wording. The test helpers probably need a way to write such files, and the half-precision converter becoming visible outside its helper file suggests that is already planned. That still needs a look.